The member and staff registry windows each define their full list of edit fields, and both begin with the same nine entries: number, name, sex, address, neighbourhood, city, state, CEP and birth date. Any change to one of those shared fields, such as a width, a label or how input is filtered, has to be made twice. If one copy is missed, the two windows quietly drift apart. The shared leading fields should be defined once and used by both windows. Each window must keep exactly the fields, order and behaviour it has today, including the order in which Enter moves through them.

Right now each window's anonymous namespace holds a `kFields` list of `FieldDef` entries, and the member window's comment says this is the order Enter walks through. In the member window the list runs from MATRICULA through DATA_NASCIMENTO and then continues with IDENTIDADE, CPF, the three phone fields, RADIO, PROFISSAO, RESPONSAVEL, DATA_CADASTRADO, SAIDA, EMAIL, DATA_MEDICA and DATA_FUNCIONAL, which makes 22 entries. The staff window starts with the same nine leading entries and then has CPF, PIS, CTPF, the admission and dismissal dates, TELEFONE, the Escolaridade list and CARGO, which makes 17. The nine shared entries are character-for-character identical, including the " " extra on DATA_NASCIMENTO.

I want one definition of those nine and a concatenation in each window. I can go no further than the first nine. Both windows have a CPF, but the member version is 15 wide with `Blanks` and no extra characters, while the staff version is 12 wide and allows "-/". TELEFONE also differs, 14 against 15, and the labels differ too. Those fields have to stay in each window's own tail.

The shared list belongs next to `PersonWindow`, because that is the common base for both windows, and the header gets a declaration with a comment saying these fields come first in both windows. I'll expose it as a function that returns a reference to a function-local static, not as a namespace-scope global. Each window's `kFields` is a `QList` built at dynamic initialization. If it read a `QList` global from another translation unit, the order of initialization between units is unspecified, and the shared list could still be empty when it is read. A function-local static is built on first call, so that problem cannot arise. I also considered having `PersonWindow` prepend the shared fields on its own. I'd rather not, because then each window's `kFields` would stop being the complete Enter order, and readers and tests would have to know about the hidden prefix.

In each window, `kFields` becomes `personFields()` plus a `QList<FieldDef>` holding the rest. I'll keep the comments that belong to a single window, such as the staff note on why PIS is 20 wide, with their entries. The header now refers to `FieldDef` in a free declaration, so I should check that the type is fully visible there. It probably already is, because `RegistryWindow` uses it, but that needs a look before I rely on it.

Order is the edge case that matters. Concatenation puts the shared fields first, just as before, and the tails keep their relative order. The nullptr-column Escolaridade entry stays in the staff tail and is unaffected. Nothing else about how the windows consume `kFields` should change, since each still ends up with a plain `QList<FieldDef>`.

A test should pin the full field sequence of each window. For every position, the column name, widget name, label, width, kind and extra characters should match the previous lists, with 22 entries for members and 17 for staff. The test should also confirm that Enter still moves from the birth date field into IDENTIDADE for members and into CPF for staff. A small check that `personFields()` returns the same nine entries on repeated calls would guard the shared definition itself.